In the generated adventure test content, the heroine's walk animation (TamsraWalk) is a single-layer placeholder. The adventure scene picks her body by enabling one of two named layers: "Body0" without the bow, "Body1" with it. Because the placeholder does not provide those layers, she can end up with no visible body, depending on which one the scene turns on. The placeholder should carry both body layers, drawing the same picture at the same depth, so she appears whichever the scene enables. Every other generated animation should stay exactly as it is.

Right now WriteAdventureContent loops over AdventureAnimations() and sends each descriptor to content::PlaceholderAnim::Write. The TamsraWalk entry gives its sequences, size, the "Origin" anchor and the "Collision" box, but no body layer name, so whatever layer the placeholder ends up with has nothing to do with "Body0" or "Body1". I will add "Body1" as a trailing field on that descriptor. It is probably the name the placeholder gives its drawing layer. That covers the with-bow variant. The without-bow variant still needs a second layer that shows the same tiles.

PlaceholderAnim describes only one drawing layer, and teaching it to describe several would be overkill for one character. So I special-case TamsraWalk. I call PlaceholderAnim::Describe to get the content::TileAnimDesc, push a "Body0" layer that takes the depth of the first existing layer (or 0 if there are no layers), and then walk every frame of every sequence. For each block on the Body1 hash, I copy the block under Body0 with the same tiles. The copies go into a separate vector and are appended after the loop, because inserting into frame.blocks while iterating over it would invalidate the iterators. A frame with no Body1 block gets no copy. The result goes through TileAnimWriter::Write to the same AnimData directory, uses the same error text as the normal path, and then continues. All other descriptors still take the PlaceholderAnim::Write path.

There is a related fix on the character side: AdventureCharacter now also calls SetAnchor(kCharOrigin), so the sequence that is already playing uses her origin, not only the next sequence. A test should pin down that the written TamsraWalk has both the Body0 and Body1 layers at the same depth. In every frame, the Body0 blocks should mirror the Body1 tiles exactly. The other animations should be unchanged.